The test that runs vane out of file descriptors should show a failing file system ending in exactly one line, "ERROR: player.spr: cannot open: Too many open files", with the usual bad-data exit. Starting vane with --data probably adds a second, folder report line, so this test should cover the ordinary working-directory start-up instead.

The case now has sh close descriptors 3 to 9, set ulimit -n 4, and exec vane with --data VANE_DATA_DIR. It expects kExitBadData and the single ERROR line. Naming a folder makes the DataSource strict. When a file fails, reportRefusedData then prints "vane: the data folder … has no/holds a broken player.spr; no other folder is searched". That is probably a second line, which breaks what this test is meant to prove. I could expect both lines instead, but the test is about ending in one line. Whether the strict report is tested elsewhere still needs a look.

So I'll have the shell cd into VANE_DATA_DIR before closing descriptors and lowering the limit, so the cd uses none of the four, and then run vane with no --data. VANE_DATA_DIR is a literal macro, so it joins the neighbouring literals directly, and the first + is on quiet. A data path with spaces would break the sh quoting, but it did before too. The test should pin the exit code and the single line that names bare player.spr.